Tests for the settings store change settings by calling the store's own single-value writers, WriteProfileInt and WriteProfileString. Those writers should no longer be what the tests lean on, so every test that writes needs a shared way to do it that the store's interface does not have to carry. The store also now keeps blank lines when it rewrites a hand-edited file, yet the hand-edit test still expects them dropped and says in a comment that they are lost. The tests should state the behaviour the store really has, so they keep guarding it as the store changes.

Today each test in this file that writes does so by calling WriteProfileInt or WriteProfileString on a SettingsStore and then reads back with GetProfileInt, GetProfileString or Snapshot. The same direct calls appear across the other store tests, the failed-write and leftover-temporary tests, the hostile-name tests and the GUI tests that seed Profile(). If the store's write surface changes, all of those places need the same edit. So I want one test helper that writes a single setting, with an int form and a string form that return success as a bool just as the old calls did. That keeps ASSERT_TRUE and EXPECT_FALSE on the result meaningful. A new support header is the natural place for it, shared by the store and GUI tests alike.

I could leave the member calls in place and only add the helper where it is new. But that leaves two ways to write in the tests, and the point is that tests stop depending on those member names. Another choice is to rewrite every test in terms of Transact with SetProfileInt. That already works, since TransactionSeesAndReplacesTheWholeContent uses it. But it buries simple one-key writes inside lambdas and makes tests such as FileIsPlainTextInWxFileConfigForm much harder to read. A helper with the same argument order keeps each call a one-line swap.

Several tests depend on how a single write behaves, and the helper has to keep that behaviour. WriteInsideATransactionFailsInsteadOfDeadlocking expects a write made from inside a Transact callback to return false rather than block, while the outer transaction still succeeds. UnchangedTransactionLeavesTheFileAlone expects writing the value already stored to leave the file's inode alone. EveryCallReadsTheFileAnew expects a write to start from the file's current bytes, not from anything remembered. NamesMatchWithoutRegardToCase expects a write under different casing to land on the existing entry. If the helper probably rests on Transact, each of these must still hold through it, so I keep all of them unchanged apart from the call.

The one expectation I change on purpose is in HandEditsAndCommentsSurviveAWrite. The file begins with a comment, a section holding a comment, a spaced "width = 640", a quoted LastUser, a blank line, and then an [Other] section. The old expectation and its comment said blank lines are dropped. The store now keeps them, so the expected bytes still hold the blank line before [Other], with the new Height entry placed ahead of it at the end of [Settings]. Only a line that gets rewritten loses its surrounding spaces, so "width = 640" becomes "width=700". I rewrite the comment to say exactly that. The quoted "  Zoe  " must still read back with its inner spaces, and the asserted bytes pin both that and the blank-line rule.

Elsewhere, the hostile-name test no longer lists the empty-section cases as writes that must fail, but it still expects reading "" to give the default. That case belongs to its own test, and the store test here does not touch it. The main-frame test also changes include paths and an accelerator row. Those are unrelated to this file, and I leave them to their own tests.

The tests should keep pinning down the exact file bytes, blank lines included, and read-back after each write. They should also cover failure when nested in a transaction and the file staying untouched when a value is unchanged. If every test passes with only the call swapped, I can trust the helper to match the old writers.